The file layer's tests only run against the real disk. The full-disk case needs /dev/full and is skipped where it is missing. Failed reads, writes, renames and syncs cannot be produced at all, and nothing checks what survives a power loss. The tests also depend on chmod and std::filesystem directly.

I want the same file tests to run both on disk and on an in-memory file system that must behave the same way. That in-memory file system should be able to fail chosen operations, fill up, lose unsynced data on power loss, and save and restore its state, so that error and durability paths are tested deterministically on every platform.

Today FilesTest is a plain fixture holding a TempFolder. Its tests reach the disk directly: std::filesystem::create_directories and exists, ::chmod with 0444, 0555 and 0755, and a FullDiskIsAnErrorNotAShortSuccess case that opens /dev/full and skips itself when that device is absent. So the disk-full code path is only checked on some machines. An I/O error, a failed rename or sync, and a power cut are never checked anywhere. That matters because the layers above, such as the buffered file and the file-contents writer, need to keep data safe under exactly those failures.

My plan is to make FilesTest a value-parameterized suite over the two kinds of file system, posix and memory, with readable instance names. Every existing behavioural test then holds the memory implementation to the disk's semantics. I will replace the raw POSIX and std::filesystem calls with test helpers (MakeFolders, SetReadOnly, PathExists) so that one test body drives either backend. The fixture's test-files member has to be declared before temp. Members are built in declaration order, so the temporary folder is then probably created inside the chosen file system. PathHelpers touches no files, so it becomes a plain TEST outside the suite.

I considered keeping /dev/full and mocking single calls. That would give no consistent model of capacity, sync state or open handles across operations. A whole in-memory file system keeps those rules in one place, and the parameterized suite keeps it honest against the real disk.

The shared tests should now cover behaviour that both backends must agree on:
- A read past the end returns zero bytes, and a write past the end leaves a gap of zero bytes.
- A negative offset or count gives kErrBadLength, and so does a negative length.
- Growth past 2^31 − 1 gives kErrDiskFull.
- Opening a folder gives kErrPermission, and IsRegularFile is false for it.
- Rename and create report a missing file or folder with their codes.
- ResolvePath tells a missing file from a missing folder.
- When names differ only in case, the exact spelling wins, and otherwise the first name in byte order.
- A renamed folder keeps its contents, and deleting a folder as a file fails.
- MakeFolder is refused under a read-only folder.
- SyncFile, SyncFolder and FreeSpace behave as expected, including FreeSpace on a path that does not exist yet.

A separate memory-only fixture pins down the fault model:
- FailNth fails the nth write, read, rename or sync, and with andAfter it keeps failing until it is reset to 0.
- A failed write changes nothing, and Count tracks every attempt.
- A capacity limit refuses growth with kErrDiskFull but allows overwrites, FreeSpace reports what is left, and deleting a file frees its room.
- After PowerLoss, only file bytes synced through SyncFile survive, and only names (creations, deletes, renames) made durable by SyncFolder survive. A folder rename that was synced keeps the folder's contents, and a failed sync makes nothing durable. Handles that were open return kErrIO afterwards.
- Renaming a folder into itself gives kErrBadName.
- Restoring a snapshot brings back the saved bytes, closes open files and resets UsedBytes.

Other suites need the same treatment. The file-contents, buffered-file and layers tests should move to the memory backend and use the same helpers, including FileSize. Their /dev/full cases become capacity limits, which lets them also check that old bytes remain and no work file is left behind. The helper header and the memory file system itself still need writing, and the file calls must route through whichever backend is installed. I still need to check how that routing works in the base layer.